Clicking or only slightly nudging a midpoint handle on a shape can add an unwanted vertex whenever that midpoint already sits far from both of its neighbouring vertices. Only a deliberate drag should add a vertex. A small nudge should just put the midpoint back.

Today MidpointDropped decides only by distance from the two neighbouring vertices. If Far(point, a, disting) and Far(point, b, disting) both hold, the midpoint becomes a vertex, Halfway places two new midpoints via InsertAfter, and otherwise it snaps back to the middle of its edge. On a long edge the midpoint starts far from both ends, so a click with no real movement still passes that test and splits the edge. The missing condition is that the handle actually travelled.

I compare the current position with the rest position rx/ry. I use the Manhattan sum of the x and y differences against the same disting threshold, so one tolerance covers both checks and nothing new needs configuring. The rx/ry fields probably hold the position from before the drag, which I still need to confirm where the drag starts. A test should pin down three cases. A zero or sub-threshold move on a long edge adds no vertex and recentres the midpoint. A large move away from both vertices adds one vertex with two midpoints. A large move that lands near a vertex still snaps back.